The channel-list import tests expect the grid to show "-" for no tone and English power words, but that only holds when no language files are found. The result depends on where the tests run. They should give the same result everywhere.

ChannelListsTest::SetUp only resets state.Current.ChannelCount to 0. It leaves state.ProgramFolder at whatever it happens to be. The grid texts come from language files, which are probably looked up under that program folder. So the expected kOff of "-" and the English power words only match when the run happens to find no language files. Run from a directory that has them, and the same tests could see translated texts and fail.

Rather than loosen the expectations or read the translated text at test time, I point state.ProgramFolder at a fixed folder in the source tree, PX_SOURCE_DIR plus "/tests/data/csv", which has no language files. That keeps the grid on its fixed texts. I still need to confirm that folder really holds no language files and that PX_SOURCE_DIR is defined for this test target. The comment on kOff should point to SetUp so readers know why "-" is safe to expect.